The firmware update tests check messages, results and retries, but not what happens when the device never answers a step. Every attempt should wait that step's time-out and no more: 5000 ms for each of the three FU_SETINFO and five FU_FWLOAD attempts, 180000 ms for each of the two FU_WRITEFW attempts. Then the update gives up with the right result, one message per attempt and the right request sequence. These cases need tests that finish quickly with the product's time-outs scaled down. This file also keeps its own console-capture class, a copy of near-identical ones in other test suites, and it should use the shared one.

Today this file defines a private ConsoleCapture near the top. It points the console stream at a randomly named temporary file, and Finish() reads that file back and strips CR before LF on Windows. The firmware tool's support header has the same class as azk_CCapture, and the key-config support has it again as azk_CConsoleCapture. That makes three copies of the same stream-redirect and read-back logic with small differences. I am moving to one shared capture in its own header and dropping the local class. Exec() then builds an azk_CConsoleCapture instead. What it expects stays the same: Ok() after construction, and Finish() returning text with "\n" line ends. I need to confirm that the shared version keeps the CRLF stripping, because the expected messages here are written with "\n".

The main gap is time-outs. The retry tests cover a step that answers badly, but none covers a step the device never answers. Testing that with real lengths is not workable. Two FU_WRITEFW attempts at 180000 ms each is six minutes, and FU_FWLOAD's five attempts at 5000 ms is 25 seconds. So I want the product's time-outs divisible from a test, scoped to the test's lifetime. That is azk_CShortTimeouts from a shared timing header, together with a stopwatch and a GaveUpAfter check that the elapsed time is close to the expected total. The session tests use the same helpers for the key-lock commands, so the scaling is tested once on its own there. Here I only need to trust it.

I could instead mock the clock, or just assert that the failure happens and skip the timing. A mocked clock would not exercise the real waits. Skipping the timing would miss the two bugs that matter: a step that gives up early, and a step that waits some other, longer limit. Dividing the real lengths keeps the actual wait paths running and keeps the elapsed time meaningful.

The divisors need care. For FU_SETINFO and FU_FWLOAD I use 100, which gives 50 ms per attempt, 150 ms and 250 ms in total. For FU_WRITEFW I use 1000, which gives 180 ms per attempt and 360 ms in total. The expected wait is attempts × timeoutMs / divisor. All the operands are uint32_t and divide evenly, so truncation is no issue. The receiver has to be told to stay silent for exactly that many requests of one function. I expect I need a SilenceStep(function, count) on the firmware receiver, and I will check whether it already exists. The image is one transfer block, MakeImage(0, 10240 - 560), so FU_WRITEFW is reached after a single FU_FWLOAD.

The test is parameterised, with SilentCase carrying the name, function code, attempts, divisor, time-out, result, message and step trace, plus a PrintTo so failures name the case. For each case I check five things: the result, the elapsed time, the output, the step trace and the events. The result is SESSION_RESULT_FW_LOAD for SetInfo and FwLoad, and SESSION_RESULT_FW_WRITE for WriteFw. The output is the step's "send or receive error … [-7]" message repeated once per attempt. In FwLoad and WriteFw each message starts with a newline, because progress output precedes it. The step trace must be exactly "SSS", "SLLLLL" and "SLWW", which proves no extra retries and no later step. The event list must be empty.

The shorter-time-out object has to be created before Open(), so that any time-out read while the session opens is also scaled. It also has to outlive Update(), so that its destructor puts the product lengths back for the other tests.